On the library's systems the MIDI follow thread decides whether a port is back by whether a connection made at open actually shows up. On a loaded machine that connection can appear well after the open. Today the behaviour in that case is not pinned down, so a slow port could be logged as "could not be opened" and left unconnected. A port whose connection appears late should count as back, with no refusal logged. A real refusal should still be reported, but only after the connection has had two seconds to appear.

The table test in MidiFollowThread covers a port that takes the connection, a holder that refuses it, a restart at once, and a restart whose port refuses while starting. In all of them the fake port's link state is settled either at open time or through Accept. None covers a connection that was made at the open but only becomes visible later. After the scenario the test sleeps a flat 800 ms before checking Linked(), GetExternalMIDIOpenIndex and the "could not be opened" lines. That is long enough for a look, a departure's settling and one reopen. It is too short for a thread that gives a connection up to two seconds to show before calling it a refusal.

To model a busy machine I'm giving the fake port a ShowLink method. Under the lock it sets mLinked from whether anything is open, then calls Tell(), so the follower is notified just as with any other change. The table gains a showMs column and a row "a connection that shows late". That row never accepts, and its link shows 600 ms in. It must end connected with no refusal lines. Faking it through Accept would not work, because that is the path where the port takes the connection outright. The point here is that the open already happened and only its visibility is delayed.

The final wait also has to depend on the row. When the port accepts, or when the link shows late, 800 ms is still enough to settle. When the port never connects, the refusal is only judged after the two-second window, so the test must wait 2800 ms or it checks too early. The existing rows get showMs 0 and keep their expectations. The holder row still expects exactly one refusal line and no connection. The follow thread itself probably needs a look to confirm that it applies this two-second window.